The composer's menus speak only Japanese. A user who reads only English has no way to switch the interface, and the program never asks which language the user wants. What is wanted is a language choice in the menus with three options: follow the system's language, Japanese, or English. Each language name should be written in its own language, so a user can find it without reading the other one. The choice should be saved and take effect at the next start. The user should be told this when choosing, in words they can read.

Right now createMenus builds every menu entry as a plain action, with one exception: RecentFiles becomes a submenu filled on aboutToShow. Nothing offers a language choice. The menu strings are literals, for example the empty recent-files placeholder 「（まだありません）」, so they cannot be translated even once a translator is installed. The language logic itself, meaning locale, saved setting and command-line option, lives in UiLanguages. The window only needs to expose the choice and save it.

I'll add a Language entry to ComposerAction. createMenus will treat it like RecentFiles, as a submenu rather than an action with a handler. That means handlerFor has to list Language among the cases that return no handler. Unlike recent files, the contents never change, so I fill the submenu once at build time instead of on aboutToShow. It gets three checkable items in a QActionGroup so only one shows as checked. Each item's data holds the code: empty for the system's language, "ja", or "en". The item is checked when that code equals UiLanguages::savedChoice(). The system option goes through QCoreApplication::translate under the "ComposerMenus" context. 日本語 and English stay literal on purpose, because each is written in its own language so a user who cannot read the current language can still find theirs.

I considered retranslating the whole window on the spot when the user picks. That would mean reloading translators and re-running setupUi text on everything, including menus built from a table and strings already shown in messages. Saving for the next start is much simpler and cannot leave a half-translated window. So chooseLanguage returns early if the code equals the saved one. Otherwise it saves the code and shows a notice saying the change applies at the next start. To learn what the next start will use, I call UiLanguages::chosen(std::nullopt): no command-line option, just the new setting and the locale. If that differs from UiLanguages::language(), the one running now, I append the same sentence translated into the next language with UiLanguages::translated. Picking "system" can resolve to the current language. In that case one line is enough.

Tests need to reach the items, so languageAction(code) looks an item up by its data. The header also needs m_languages, fillLanguages and chooseLanguage. The recent-files placeholder becomes a translate call in the same context. Other literals in the window, such as tellNoSound's message, move to translate under "ComposerWindow" at the same time, and the guide handling changes separately.

Edge cases: a saved value that names no language, like "fr", checks none of the three items. It is probably treated as no setting by chosen. Triggering an already-checked item must not save again or show the notice. Switching Japanese to English while running in Japanese must produce a two-line notice.

A test should trigger the English item with Japanese running. It should then check that savedChoice becomes "en" and exactly one item is checked. It should also check that the notice contains the English sentence. Triggering the same item again should show nothing. The chosen-language table test should pin down that the option overrides the setting and the setting overrides the locale. The test's cleanup resets the saved choice to empty and reinstalls Japanese so later tests are unaffected.